When several jobs run at once, a job whose output waits to be placed with others tells the runner so by returning a fake result code in place of a report line. Each job also has to be handed the shared group and its own slot number. This is fragile: a result code that is not a real outcome can leak into the report, and every job has to know about batching it should not care about. I want the job to simply hand back its finished-but-unplaced output, and the runner alone to collect, flush, place and finish these outputs.

Today the runner puts a pointer to its `OutputGroup` and the job's index into the settings it passes to `job_`. A job that wants its output grouped adds itself to that group and returns a single line whose code is `kResultPlacementPending`. The runner checks for exactly that shape (one line, that code) to decide between `kGrouped` and `kDone`. The group lives in its own header and source. So the job is tied to slots and the group, and a sentinel value travels in the same channel as real outcomes, so any slip shows up as a bogus line.

My plan is to give the job one thing: a place to drop its pending output, a `unique_ptr<PendingOutput>` reached through `settings.pending`, which is null when grouping is off. After the job returns, the runner checks whether that pointer got filled. If so, it calls `group_.Add(index, ...)` and finishes the slot as `kGrouped` with no lines. Otherwise it reports the lines as `kDone`. The slot index stays with the runner, where it belongs. I could have kept the sentinel and only tidied the check, but then the fake code would still exist and every caller would still need to know it. Putting `OutputGroup` into this file, next to the runner that uses it, lets the separate header go. Callers include the runner's header instead.

`Commit` has to keep the ordering the durability rules need. It swaps out the pending list under the lock. It flushes every output file together and treats the group as durable only if the run is not interrupted and `SyncFiles` succeeds. It then places each output and records the folder of each placed target once. Unless `--keep` is set, it syncs those folders so the new names survive a power cut before any source is removed, and only then finishes the jobs that were placed. An entry whose placing fails is reset and skipped when finishing, but it still has its own result entry, so results stay aligned with the slot indices. `CommitGroup` now takes plain pairs in place of `SlotLines`.

Elsewhere, the file-jobs tests drop the sentinel check. When a pending output comes back, they build a one-entry group at slot 0 and read `Commit(settings)[0].second`. Those tests should still show that flushes come before the name and the source is removed, and that a failed flush leaves nothing behind. They should also show, for both grouped and ungrouped rows, that a job with grouping off never leaves a pending output.